When the search cannot place every word, its decision to give up on a start and try another depends on the overall work budget. The idle stretch it waits through is a fixed fraction of the total work. A large budget therefore wastes most of its time on a start that has stopped improving, and the restart point moves whenever the budget changes. The stall should instead be judged by how many layouts went by without improvement, the same way the other stall case already works, so restarts come at a predictable point whatever the budget.

Today Searcher::Stalled has two cases. In the first, it counts tries: tries_ minus lastBetterTry_ must exceed the larger of kStallTries shifted by min(placeable_, 40) and lastBetterTry_. In the other case, short of placing every word, it measures work units. meter_.done() minus lastBetter_ must exceed the larger of minStall_ and the time from tierStart_ to lastBetter_. Run sets minStall_ to work / kStallStretch, but no less than 1, with kStallStretch at 64. The floor on that wait therefore grows in step with the budget, and since work units probably do not map evenly onto tries, the same search can stall at different points.

I want the second case to count tries too. It stalls when tries_ minus lastBetterTry_ exceeds the larger of a fixed floor of 500 tries and lastBetterTry_. The "at least as long as it took to find the last better one" rule carries over with no other change. Tier resets tries_ and lastBetterTry_ to 0, so lastBetterTry_ already counts tries from the start of the tier, just as lastBetter_ minus tierStart_ did in units. Once nothing reads tierStart_, lastBetter_ or minStall_, I can drop them from the class, from Keep, and from Tier and Run. The comments on kStallStretch, which becomes the try count, and on Stalled need rewording to match. The kStartSlice condition on whether another start is worth it still needs a look, to confirm it keeps measuring the work that is left.

A test should pin down three things. A search that cannot place every word stalls after just over 500 fruitless tries, whatever the work budget. The wait grows with lastBetterTry_ when the last improvement came late. A larger budget does not move the stall point measured in tries.